The short names in the Defa header declarations are hard to read. kindForCid has no comment at all, getCid has none, and the comments on getMstyForSel and getMstyStr do not say what the abbreviations stand for. Readers have to guess from context. Each declaration should explain its name in words, so the API can be read without tracing call sites.

The declarations in namespace Defa use terse names: typeForId, kindForCid, indexForId, getCid, getMstyForSel and getMstyStr. kindForCid sits under typeForId with no comment, so it is unclear whether it differs from typeForId. getCid has no comment. The comments on getMstyForSel and getMstyStr describe results, such as the codes 9, 11 and 14 and the "cc" fallback, but they never expand "Msty". The sibling header's getMsVal is getting a quoted expansion, "Message value", in its comment. I want the same convention here: a quoted reading of the name, then the existing description.

Renaming the functions is the other option the names invite. That would touch every caller across the editor code that is being reorganised at the same time, so I am changing comments only. For kindForCid I will say plainly that it does the same as typeForId, which is what "kind for control id" suggests. That claim still needs a look at its definition. For getCid, the comment will say it returns the control node's "id" as an int. Behaviour does not change, so no test is needed beyond the build still compiling.